The code formatting across the project is inconsistent. Struct braces, constructor initializer lists, trailing-comment spacing and line wrapping differ from file to file. Everything should follow one consistent style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file the `RecordSet::Pending` struct opens its brace on the same line. The `RecordSet` constructor packs `QObject(parent)`, `m_view` and `m_pending` onto one initializer line. The comment after `followers` is preceded by two spaces. Elsewhere in the project the style also varies: some constructors chain their initializers on one line, some namespace-closing comments use two spaces, and some wrapped calls, lambdas and ternaries are broken at different points. The cause is that no single formatting configuration has been applied everywhere. The fix is to run that configuration over all the sources rather than hand-edit this file.

Under that style, a struct's opening brace goes on its own line. Each initializer gets its own line, led by a comma. Trailing comments get a single space before them. Nothing semantic may change: initializer order stays `QObject`, `m_view`, `m_pending`, and the `Pending` members keep their defaults. A test cannot pin formatting, so the check is that the build is clean and the existing tests still pass.